A 64-bit column is described as a plain 32-bit integer today. On PostgreSQL an int8 column comes back as ftInteger, and on SQLite a BIGINT or INT8 declaration does too. INT2 is not read as a small integer either. Non-identity int8 columns should be reported as large integers, and INT2 as a small integer, so that both engines give the same field types for the same declarations and big values are not treated as fitting in 32 bits.

The header comment documents the mapping. Right now it says int4 and int8 both give ftInteger on PostgreSQL. On SQLite only SMALLINT is picked out before the general INT match, so BIGINT, INT8 and INT2 all fall through to ftInteger. That loses the column's width: a range check, for example refusing an integer the column can't hold, would take a BIGINT to be 32 bits. SQLite also disagrees with what PostgreSQL itself does with INT2 and INT8. The fix is to give PostgreSQL int8 ftLargeint and keep ftAutoInc for identity and serial columns. On SQLite, INT2 goes with SMALLINT, and BIGINT and INT8 get their own check, placed before the generic INT test so the substring match doesn't swallow them. Order matters for the same reason for INT2 and SMALLINT. The comments in this header must describe the new mapping for both functions.

ftLargeint has to be handled wherever field types are sorted: at least the engine-to-generic mapping, which should treat it as an integer. Other switches probably need a look too. Tests should pin BIGINT and INT8 to ftLargeint and INT2 to ftSmallint on SQLite. A BIGINT catalog column on both engines should read back as ftLargeint, in its place in the column order.